Every clock in the process is driven by a 1 ms tick, and today each tick source calls its consumer on every single tick, even when nothing is due for many ticks. A 1,024-frame buffer at 44.1 kHz only needs a release roughly every 23 ms, yet the master clock wakes 23 times to do it. That wastes CPU and wakeups. Sources should let a consumer say when it next needs to run and sleep until then. Skipped ticks must still be counted, so that no time is lost. Tests need to be able to see how often the callback actually runs.

Right now a TickSource takes a void callback and invokes it once per tick. The real-time source sleeps to absolute deadlines start + k × period. After a stall longer than maxCatchUp it skips ahead. ManualTickDriver::Tick(n) runs every started source's callback n times. Nothing lets the consumer say it is idle. Ticks are implicit, because each call stands for exactly one tick. So a consumer like the clock generator, whose next release is many ticks away, still pays for every call.

I'll make the callback return an int64: the number of ticks, counted from the last one taken, until it is next needed. A value of 1 or more is normal, and anything less counts as 1. Once calls are sparse, the consumer needs a way to learn how many ticks really passed. A return value alone can't tell it that, because real wake-ups are late.

So I'm adding TakeElapsed, which hands out each passed tick exactly once. It can be called inside the callback or from another thread, and it returns 0 when the source is stopped. Ticks up to a call that the callback doesn't take are dropped. That keeps the accounting simple and makes "never take" behave like the old per-tick model. I'm also adding Reschedule, for a consumer whose needs change between calls, such as a new clock registering. It pulls the next call forward to the next tick. It must not wait on the callback, because it can be called while the callback holds consumer locks.

I considered letting the consumer call Stop/Start or poll instead. Stop can't be called from inside the callback, and polling defeats the purpose. For the real-time source, deadlines stay absolute on a fixed grid from Start. A call therefore never comes before its tick, and the catch-up limit now means that ticks past maxCatchUp beyond the planned one are dropped rather than burst out.

The manual driver gains CallCount so tests can see which ticks actually invoked a callback. The header comment needs rewriting to describe the grid, the skip semantics, and the ownership of ticks. Every existing callback in the tests now has to return 1. The clock generator has to compute its next due tick and call Reschedule on registration; that still needs a look.

Tests should pin down several things on the manual source. With a return of 10, calls land at ticks 1 and 11, taking 1 and then 10 ticks. Ticks taken outside the callback are not handed out twice. Reschedule brings the next call to the following tick. On the real-time source, each call after the first takes at least what it asked to skip, and Reschedule wakes a consumer that asked for a very long sleep. At the clock-generator level, the master clock should be called only on the first tick, on the tick after a registration, and on ticks that release a clock.